The local search window is built with the whole main dialog as its owner, even though everything it works with belongs to the local playback part: its calendar, event list, file list and date/time panels, and the playback it starts. Tying the window to the full main dialog makes it hard to create or test without the rest of the application. It also blurs which part of the application it actually depends on. The window should be constructible from the local playback object alone. The end-to-end recording tests should build it that way while their behaviour stays the same.

Today the end-to-end recording tests build every CLocalSearchDlg by passing dlg.get(), the main dialog, plus the value 255. Once a window exists, the tests drive it entirely through local-playback concepts. They press tabs to reach CLocalDateTimeDlg, CLocalEventDlg, CLocalCalendarDlg and CLocalFileListDlg, select rows, and then wait on dlg->LocalPlayer(). They also check dlg->LocalPlay().PlayNodes().m_pPlayHead->playFrom. So what the window really consumes is the object returned by LocalPlay(), not the main dialog itself.

The need, as I see it, is to narrow the window's dependency to that local playback object. Handing it the main dialog lets it reach into anything the main dialog owns. It also means any test or caller has to stand up the whole main dialog just to get a search window. I want CLocalSearchDlg's constructor to take a pointer to the local playback object as its first argument and keep 255 as the second. The second argument probably carries a channel or mask value, but I am not touching it.

An alternative would be a second constructor overload that accepts either owner. That would leave two ways in, and the main-dialog path would quietly keep the wide coupling. I prefer a single constructor taking the narrower type and updating every call site. In the tests that is mechanical: each dlg.get() becomes &dlg->LocalPlay(). LocalPlay() is already used by reference in these tests, so taking its address is straightforward. That holds as long as it returns a stable reference that outlives the short-lived window in each scope. It probably does, since the main dialog owns it, but I will confirm the return type before relying on it.

Edge cases follow from the window's own behaviour. It reopens on the last panel it showed, for example kLocalFileList after playing from the file list. Whatever state it remembers must now hang off the local playback object, or somewhere reachable from it, rather than the main dialog. The third window in the first test expects PanelTemplateShown() to be kLocalFileList after playback, which exercises exactly that. The copy panel offering the freshly made backup, and the bookmark, log and information panels, must also still find their data through the narrower owner. The Kestra variant goes through the same constructor, so it has to work for that recording format too.

Other code has to follow. Wherever the main dialog opens the local search window in production, the call must pass its local playback object instead of itself. Inside CLocalSearchDlg and probably its panels, any use of the main-dialog pointer needs to go through the local playback object's interface. If a panel truly needs something only the main dialog has, that is a signal to expose it from the playback side rather than widen the pointer again. I still need to check the panel classes for such uses, and the window's Qt parent as well, if the owner pointer doubled as a widget parent.

The tests themselves should pin down that behaviour is unchanged with the new owner. A window built from LocalPlay() must show the date/time panel first and mark the recording day in the calendar. Each panel must list the expected rows and start playback from the right time, and the window must reopen on the file list after playing from it. Keeping every existing assertion while changing only the construction does exactly that. It covers the plain backup, the download-beside-backup case and the Kestra backup.